The test sources are not laid out the way the project's formatter would lay them out. Many lines run past the width used elsewhere. Guard clauses sit on one line with their `GTEST_SKIP()`. Environment lists and nested ternaries are hand-aligned in ways the formatter rewrites. So any reformat produces noisy, unrelated churn, and reviewers cannot tell style from substance. I want the test files brought into line with the formatter, so that running it over them is a no-op. Test behaviour, names and expectations must stay exactly as they are.

The QGIS test fixture works today, but its layout is whatever someone typed. `SetUp` puts each `if (...) GTEST_SKIP() << ...` on a single long line. `CheckInQGIS` packs the `options.env` pairs into four hand-aligned rows. `Layer`'s signature and the `RunProgram` call wrap at a wider width than the rest of the code. The nested ternary that picks `MultiPoint`, `MultiLineString` or `MultiPolygon` is aligned by hand. The neighbouring test files have the same drift: SQL string fragments past the width, one-line `case ... return` labels in `PublishedType`, a one-line `AppendWkt` body, and `support/pulled_mirror.hpp` sitting among the other support includes instead of first.

The cause is that these files were never run through the formatter with its current settings, or were written against looser ones. The fix I want is to run the formatter over the tests and accept what it produces. Hand-editing the spots that look long would drift again with the next edit. The one-line guard and case forms, and the include grouping with the file's own header first, are probably formatter options rather than personal choices. So the formatter's output is the single source of truth, and I should not second-guess its wrapping of the `env` initializer into one pair per line, or its column alignment of the ternary chains.

The real risk is semantic. String literals that get split must still concatenate to the same SQL. In `LayerState`, `StyledViews` and `OtherStyles`, each fragment has to keep its trailing space where one existed, such as "FROM " or "ORDER ", so the joined query is byte-for-byte unchanged. I will read each split literal pair and confirm that no space moved or vanished. The `EXPECT_NE` on the `kr.water_pipe_reticulation_none_f4e4_point: MultiPoint 28355 ` substring must keep its trailing space. The `R"(...)"` raw strings in `CheckInQGIS` and the form fixtures must not be touched inside. Reflowing a braced initializer like `kDirections` or the `Config` row only changes whitespace, and the element order stays the same.

Moving `support/pulled_mirror.hpp` to the top of that test file is the one change beyond whitespace. It should be harmless, and if anything it shows whether that header pulls in everything it uses. If it fails to compile in that position, the fix belongs in the header, not in putting the old order back.

Nothing else should change. Identifiers, test names, fixture members like `dir_`, and the checks made by `check_layers.py` all stay as they are. If a lint or format check runs in CI, it should now pass on these files, and any formatter config change that goes with this belongs in the same piece of work so the two agree.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged: the QGIS test when the cluster and python3-qgis are available, and the mirror and WKT tests otherwise. Running the formatter a second time over the tree should produce no edits, and that is the property worth holding to.